Observers of the state container currently receive every provider's value as a plain string. Secret-bearing providers, such as keychain-backed texts, can only be told apart by an empty string, so a logging observer cannot tell "secret" from "empty". Observers need an explicit "no value" for secret providers, so that no key ever reaches a log.

Today `notifyAdd` and `notifyUpdate` in the container's source take the value, or the previous and next values, as `std::string` and pass them on to every collected observer. A provider with no `describe` gives an empty string, and that is the only hint that it holds a secret. An observer printing values therefore cannot tell a secret provider from one whose text is simply empty. I'm changing both functions to take `std::optional<std::string>`, so an absent value means secret. They still call `collectObservers` and forward to `didAddProvider` and `didUpdateProvider`.

The header has to match. The observer interface switches to optional parameters, and `ProviderKey` gets a `secret` flag that makes the header pass `std::nullopt`. Every `StateObserver` implementation probably needs its overrides updated and has to print only the name when a value is absent. A test should check that a secret provider's add and update reach observers as `nullopt`, and that non-secret providers still arrive with their described values.